When a user saves an edited report layout, the "RunUpdFlagSQL" step only confirms that the stored version still matches the one the user opened. Nothing reserves the layout between that check and the actual write through "RunInsUpdSQL". Two sessions can both pass the check, and one save can then overwrite or undo the other's work. The save step should reserve the layout for the session that is saving it. A second session trying to save the same layout meanwhile should be refused with a clear message. Reservations must not outlive the session that holds them.

Right now RunUpdFlagSQL is an inline lambda. It checks that the session is connected, unpacks the four-element list and asks LayoutStore::isCurrent whether the stored version is still the one the client read. If it is, it returns 1; otherwise it throws the "已被他人更新或删除" error. That is a point-in-time check and nothing else. Between it and insertOrUpdateLayout, another session can run the same check, get 1, and go on to write. LayoutStore::update does refuse when its update count is not exactly one, but the two sessions still race. The caller treats a 1 from RunUpdFlagSQL as permission to save, and the code never actually grants that permission to anyone.

I want RunUpdFlagSQL to grant a real save lock. I'll move the logic into a lockLayout member and back it with a process-wide LayoutLocks table. Each ProgramServer gets its own holder id from LayoutLocks::newHolder. The key combines the Database pointer, the store's lockScope, the class name and the layout name. With that key, the same layout name in a different company database, or on a different connection target, never collides. The order matters. I take the lock first and check isCurrent second. If the version has moved, I release the lock before throwing, so a failed attempt leaves nothing behind. If someone else holds the lock, the reply is -1, and LastError gets a distinct "正由他人保存" message so the user knows it is a concurrent save rather than a stale copy.

I could instead mark the row in the database, which the method name probably hints at. That would mean a schema or flag-column change and cleanup of rows that crashed clients leave set. An in-memory table needs neither. Its limit is that it only coordinates sessions served by the same process, which I accept for now.

On the write side, the update branch of insertOrUpdateLayout refuses when heldByOther reports another session's lock. A small RAII guard then releases this session's own lock after store.update, whether the update succeeds or throws, so a failed save does not keep the layout blocked. An update without a prior RunUpdFlagSQL is still allowed when nobody else holds the lock. Inserts don't touch the locks, since a new layout has no other editor yet. Locks older than kLockLifetime count as free in both acquire and heldByOther, so a client that took the lock and went away without saving doesn't block everyone forever. Acquiring again as the same holder just refreshes the timestamp. The new destructor calls releaseAll, so a session that ends drops whatever it still holds.

Other pieces have to change with this. The header needs the LayoutStore include, the destructor declaration, lockLayout, the layoutLockKey helper and the m_lockHolder member. LayoutStore needs the LayoutLocks class, with a mutex because sessions on different threads share it, and a lockScope accessor. I still need to confirm that lockScope really distinguishes company databases the way the key assumes.

Tests should run two servers on one database. The first RunUpdFlagSQL returns 1, and the second returns -1 with the "正由他人保存" text in LastError. An update from the second session is refused while the first holds the lock. After the first session's update, the lock is gone and the second can acquire it. Destroying a server frees its locks. A stale-version check leaves no lock behind. Passing an explicit time to acquire past kLockLifetime lets another holder take an expired lock.